A record reassembled from several fragments is copied in full when it is queued for the consumer, even though the handler already owns that buffer and discards it right afterwards. Large fragmented records pay for an extra allocation and copy while the lock is held. They should be queued from the buffer the handler already has, with the same bytes and the same behaviour as now.

Today `HandleOnePacket` takes the finished record out of `assembly_` into a const `Bytes` and passes it to `handOut` as a `ByteSpan`. Under the lock, `handOut` builds a fresh `Bytes` from the span for `pushPending`, so every reassembled record is duplicated, and the local buffer is then dropped. A single-packet record is different: its span points into the packet, so the copy is needed there. I let `handOut` take an optional `Bytes* owned`, defaulting to nullptr in the declaration so the single-packet callers stay as they are. The reassembly path makes `record` non-const and passes its address. Inside, `pushPending` moves from `*owned` when it is given and copies the span otherwise. A by-value overload would have split the function in two.

Ordering matters, because the span views the buffer that gets moved. `FrameView(record).recordType()` and the `latest_` copy both run before the move. The move happens only after `tryLock` succeeds, so a failed lock leaves the record untouched. `latest_` is filled only when `whole` is true, and the reassembly path passes false. The `deliver` branch probably ignores `owned`, but I should check it. A test should check that a fragmented record reaches the pending queue byte-identical, that a whole configuration record still updates `latest_`, and that a locked-out record is still reported lost.